The uniform_index tests for the 32-bit and 64-bit paths each carry their own copy of the same loop. Each copy draws pairs of words from a twin RandomSource, checks the result for the top-of-range bound, and then confirms both sources consumed the same number of words. The only differences are the word type, the seed, the iteration count and the draw method. Because of this, a fix to one copy can easily miss the other. I want the top-of-range check written once and shared by both word widths, with the rest of each test's coverage left as it is.

Right now ThirtyTwoBitPathUsesOneWordOrTwo seeds two sources with 42. It runs 40 iterations, reading x and y from the twin with next_u32, asserting x is neither 0 nor 0xFFFFFFFF, and expecting uniform_index(0xFFFFFFFF) to equal x - 1 plus one when y > x. SixtyFourBitPathUsesTwoWordsOrFour does the same with seed 43, 20 iterations, next_u64 and kU64Max. After the loop, both tests compare source.index() with twin.index(). That index check is what shows the extra word is always drawn. The comment above the tests explains why: with n = 2^w - 1, the low half of x*n is 2^w - x, which exceeds 2^w - n unless x is 2^w - 1.

I plan to pull this into a function template over Word, called expect_top_of_range. It takes the seed and a pointer to a RandomSource member function that returns Word. I can take the bound from std::numeric_limits<Word>::max(). That way 0xFFFFFFFF and kU64Max both come from one expression and the two can't drift apart. A member-function pointer fits better than a lambda or a bool flag, because apart from the seed, the draw method is the only thing that changes besides the type. A typed test suite would also work, but it would force the per-width follow-up checks, like the small-n case and the n = 2^32 case, into separate tests. A plain helper called at the top of each existing test keeps those checks where they are.

There are some edge cases. The expected value is still built as uint64_t{x} - 1, so the 32-bit case can't wrap. For the 64-bit case the braced conversion is a no-op. The ASSERT on x != 0 and x != kTop sits inside a void function, which gtest permits, but it only returns from the helper, not from the test. The later checks in each test still run if it fires; I can live with that. I'll use one iteration count, 30, for both widths instead of the old 40 and 20. That is a small change in coverage, but it's plenty for seeds that are already fixed.

I probably need a numeric_limits include in the file, so I'll check whether <limits> is already pulled in. The helper should pin down both the value formula and the equal-index check, so the always-draw-the-extra-word behavior stays tested for each width.